When a response body is decoded from UTF-8 into a large text, writing that text still takes a page fault every 4 KiB. This happens when the text is below the size at which large texts normally get huge pages. That buffer is filled once, front to back, so those faults are pure overhead and slow the decoding.

Right now the constructor of TCorpsEnUtf8 only calls ReserverGrandTexte on texte_ with the announced length. The comment says the announced length is always enough room, because there are never more code units than bytes. Probably ReserverGrandTexte only asks for huge pages once a size threshold is passed, so a text below that threshold is touched one small page at a time as it is written. Because the text is written once, sequentially, from start to end, every huge page that fits inside the reserved span pays off. I still need to check where that threshold lives.

So after reserving, I advise huge pages on the reserved region by calling ConseillerGrandesPages with texte_.data() and texte_.capacity() * sizeof(char16_t). I use the capacity in bytes, not the announced length, because that is the real span of storage. I leave the threshold alone because lowering it would affect every large text, not just this write-once buffer. I also need to confirm how ConseillerGrandesPages treats a region that is not aligned to a huge page, or that is smaller than one. It should only apply the advice to whole huge pages inside the region and do nothing for an empty reserve. A test should check that decoding is unchanged for small, empty and large bodies.